Screen-reader users get no explanation when the clock throws away an alarm number they typed. An alarm minutes or seconds value beyond 59 either way just turns into 0, and only a sighted user sees that happen. Changing a colour is also confirmed with a flat "colour changed", even when OK is pressed on the colour the part already has, and the new colour is never named. Both announcements should say what actually happened, including the colour in words.

Right now alarmBoxChanged resets the box to "0" whenever the absolute value of the number read from it is above 59. An infinite reading counts as out of range too. Then it updates the echo label and the stored field. Nothing is spoken, so someone listening only hears the box's new contents, if that. I'll keep the typed text before setText("0") replaces it. Then I'll announce which box it was, found by comparing &box with &txtSeconds, and say that it was set to 0 because the typed number is out of range. An in-range value such as -59 must still produce no announcement. The message should quote the text as typed, "99" or "-60", and not the parsed number.

changeColourClicked returns early on Cancel, so Cancel stays silent. On OK it always says "<part> colour changed". I'll compare the stored field with CommonDialog.colour() before overwriting it, and announce either "colour changed to" or "colour stays" followed by tk::colourWords of the chosen colour. colourWords is a new helper in the accessible-text header; this file now includes that header for it. If colourFieldAt returns null, changed stays false and the message says "stays". That case probably can't arise from the slider, but the wording still describes it honestly.

The tests that check each action gets exactly one announcement need updating. OK on a new colour should give "Minute Hand colour changed to blue". OK on the same colour should give "... colour stays blue". Out-of-range seconds and minutes should give the exact messages, and an in-range edit and Cancel should give nothing.